When a run only warns, for example because a mod's file is missing and the mod is not fully installed, the program still exits 0, the same as a clean run. Batch files cannot tell the two apart. I want an opt-in `-strict` option that makes such a run exit with status 3, while fatal errors keep status 2. The option should work wherever it appears on the command line.

RunProgram passes args straight to AnswerHelp and the rest of the parsing. At the end it returns kExitFailed if EventCount(ekFatal) is above zero or the script is missing, and kExitOk otherwise. Warnings never reach the exit status. Making every warning non-zero would break existing batch files, so the new status has to be opt-in. Teaching every parser path about a new switch is awkward because the option may come before or after a script name, or before or after -a. So I filter "-strict" out of the command line first, hand the cleaned vector to the existing code unchanged, and set strict when the vector shrank.

Precedence needs care. A failed run still returns kExitFailed. kExitWarned, which is probably defined elsewhere as 3, applies only if strict is set and EventCount(ekWarning) is above zero. The work already done is not undone. Tests should cover -strict placed before and after a script, with -a, a clean -strict run that stays 0, and a fatal -strict run that stays 2. Each case should also check that the archive contents and statistics are unaffected.